The wording for why a conversation with the adapter failed is written out twice: once in the conversation code and once in the session code. Each has its own copy of the seconds formatting and the timeout, "stopped reading its input", "over 1 MB" and closed-output messages. The two copies can drift apart, so the same failure could be reported differently depending on where it happened. One source for these verdict texts is wanted, so every test reports adapter failures in the same words.

Today conversation::talk switches on the outcome of adapter_.send and adapter_.receive and builds the reason text inline. For a send, a timeout becomes "did not read its input within N s", and anything else becomes "stopped reading its input" plus the end description. For a receive, a timeout becomes "did not answer within N s", too_long becomes the "over 1 MB" message, and anything else becomes the end description or "closed its standard output". Each file has its own seconds_text helper for the N. The session file holds the same switch, together with unread_reason and stopped_reason, which repeat the send-side wording.

I want to move this wording next to the thing that knows the outcomes and the end description, namely adapter_process. A single method takes the outcome, the timeout that ran out and whether we were sending, and returns the text. I prefer this to a shared free function in a header because it needs end_description, which is a non-const member of adapter_process. For the same reason session::unread_reason loses its const. With the shared method in place, conversation::talk becomes two early returns, and the local seconds_text and the cstdio include can go. The cstdio include moves to the adapter file.

There are two edge cases. On the send side, too_long has no message of its own, so it falls through to "stopped reading its input", the same as the old default branch. stopped_reason passes an empty timeout, and that is fine because the seconds text is then unused. A test should check that every outcome in both directions still produces exactly the old strings, including the "%g" seconds format and the handling of an empty end description.